When the database cannot be opened at start-up, the error message only asks the user to contact the developer and never says what went wrong. Showing the main window afterwards can also raise a second error. It should report the cause once, then show the first header picture.

Today `connectDatabase` builds its message from the maker's URL alone and throws away the `error` text that `DataModuleCreate` has just filled in. The cause should go into `connectionFailureText` ahead of the URL and also be printed to stderr. In `FormShow`, with no connection, `n` is empty. That empty value goes to `loadHeaderPicture` and probably makes it throw a `DbError`, which becomes a second report. It also makes `setHeaderIconLook` get 0.

I'll accept only "1", "2" or "3" and fall back to "1" for anything else, including a bad stored value. I'll catch `DbError` around `loadHeaderPicture` and rethrow it when connected, so real database faults still reach the top-level handler. The tests should check three things. A missing file gives exactly one prompt that names the cause, and the file is not created. The login still follows. An empty file is reported as such and left untouched, with no side files.